Searching days across a run of years, and building a year's notes, is slower than it should be because of the lunisolar calendar. Each year recomputes every 中気 and new moon it shares with the year before, and it also computes the quarter and full moons even when only months and days are wanted. The notes then search the same new moons again. Consecutive years should reuse what the previous year already found, and callers that do not need the quarters should be able to skip them. Dates, months and new moons must come out exactly as before.

Right now the LunisolarYear constructor builds every part of the year from scratch. It takes the 冬至 of the year before, then all twelve 中気 of this year and of the next, so twenty-five in all. It searches new moons from 31 days before the first of these to 31 days after the last, and it searches quarter and full moons from 1 January to 31 December. The new moons go into a local vector and are then dropped. A day search that walks year after year therefore repeats thirteen 中気 and most of the new-moon search on each step. Year notes call phasesBetween again to get the same new moons.

The year before's chuki_ ends with exactly the thirteen this year begins with: its own 冬至 run, that is the year-1 December 中気 and then this year's twelve. So when I get a `before`, I copy those last thirteen and compute only the next year's twelve. For new moons, I keep the year before's newMoons_ from `from` onward. I start the fresh search at the day after the year before's upper bound, which is its last 中気 plus 31, and I clamp that with std::max against `from`. The new moons become a member with an accessor, so the notes can read them and not search again. Giving `before` is optional, and a `before` that is not year - 1 is simply ignored, so a wrong one cannot corrupt the year.

I make the quarters a choice (Computed or Left) and not something I always drop, because phases() is still used elsewhere with quarters in it. Computed stays the default, so existing callers see no change. With Left, phases() holds only the year's new moons. The day search keeps the last year it built and passes it in when that year is year - 1 of the next. The notes build their own year with quarters left out and take new moons from newMoons().

The risk is the seam between the kept moons and the new search. I need to check how phasesBetween treats its day bounds, probably as inclusive, so that no moon is counted twice or missed. I also need to check that a moment found from a different start has the same jdTT. A test should build 2030–2036 in a chain and compare each year with one built alone. It should check the 中気, the new moons, and every day's month, day, leap, rokuyo and special, and confirm that the shared year's phases are all new moons.